File times in listings are wrong in time zones whose offset changes off the hour. The DOS-style date/time value a listing shows is computed with a shortcut that assumes local offsets only change on the hour. That fails in St. John's (half-hour offset), in Lord Howe (half-hour daylight-saving shifts), and for the historical Monrovia change at 00:44:30 UTC. Near those transitions, timestamps come out shifted by up to an hour, so displayed times, and comparisons or sorts by date, are off. The converted value should always match what localtime gives for the same instant, still with even seconds, and directory reads should stay fast.

Right now LocalOffsetFor rounds the time down to the start of its hour and caches the localtime_r offset for that hour, keyed by the hour and by ::timezone. The comment above it claims offsets change at most on the hour in every real zone. That claim is false. Newfoundland's offset is -3:30, so its transitions fall at :30 UTC. Lord Howe switches by half an hour. Monrovia's old change happened at odd seconds. Any file stamped in the part of an hour after such a transition gets the offset from the hour's start, which is the wrong one.

I still want to avoid one localtime_r call per file in a large directory, so I'll keep a cache but make the unit a quarter hour and check both ends of it. If the offset at the quarter's first second equals the offset at its last second, I assume no transition happens inside it, since no zone changes twice within fifteen minutes. In that case the cached value serves every time in the quarter. If the two ends differ, the quarter holds the transition, so I fall back to calling localtime_r for each time in that quarter only. That costs two calls per distinct quarter and stays exact anywhere, including the odd-second Monrovia case. A plain per-file call would be simpler, but it throws away the cache for no gain. The ::timezone check stays so that a TZ change invalidates the cache. The -1 sentinel can never be a quarter's start, so the first lookup always misses.

The test needs an independent reference built from localtime_r's calendar fields: days since 1899-12-30 plus the time of day with seconds rounded down to even. It then sweeps each zone across 2023 (Monrovia around its transition) with a step of 251 seconds, a stride that does not line up with quarter hours, and stops after a few failures. One fixed case, 05:45 UTC on 2023-03-12 in St. John's, should give 03:15 local time.